Select > Colour range's computation is to be made faster (a benchmark of 1, 16 and 256 picked colours on a large picture is going in), and its result must not move by a single value. The present tests check only a few points of the weight curve and single-pixel coverage, so a faster version could round differently at an edge, or mishandle partial alpha, a selection that limits the work, or its offset, and nothing would fail. What is wanted are tests that hold the weight and the whole-picture coverage to exactly what the curve and the steps say, everywhere.

The weight curve is tested today at a handful of hand-picked points, such as `colorRangeWeight(1, 0)` being 0, and coverage through `coverageOf` on a one-pixel block. Those points pass for any formula that agrees at them. Since the computation is about to be reworked for speed, probably with integer tricks or a restructured pixel loop, I want a reference that does not share its shape. A reference that copies the integer code would only repeat its mistakes.

For the weight, the reference is the curve in floating point. With r2 = range² × 2 and t = 1.5 − d / r2, the weight is 0 for t ≤ 0, 255 for t ≥ 0.5, and trunc(t × 512) in between. Range 0 gives r2 = 0, so it needs its own case: an exact match gives 255 and anything else gives 0. Walking every d for all 256 ranges up to the largest colour distance, 3 × 255 × 255, is tens of millions of calls, which is too slow for a unit test. The only place an integer form can disagree is the falling edge, from just inside the full part (d ≤ r2) to just past its end (d = 1.5 × r2). So for each range I test d from r2 − 2 to r2 + r2/2 + 2, plus the single largest distance to catch overflow in the division. That covers every range a picked colour can have.

For the coverage, I write the steps pixel by pixel. Pixels where the mask, read with `getPixelOr0` at the pixel plus the offset, is 0 are skipped, and so are pixels whose alpha is below 2. Each entry's weight, taken from `colorDistanceSq` and the floating weight, is raised for partially transparent pixels when it lies strictly between 0 and 255. Then it is added to the channel value or subtracted from it, clamped at 255 or 0. That boost rule and the two clamps are exactly where a vectorised or reordered loop could slip, so the reference states them plainly.

Random colours would mostly land far from any picked colour and meet only the zero part of the curve. So the seeded picture clusters its colours within ±60 of four centres, including black and white. The alphas include 0, 1, 2, 254 and 255 to hit both sides of each threshold. The 24 entries mix adds and subtracts, and the first two are forced to ranges 0 and 255. The channel starts out holding random values so the clamps are reached, and I run the comparison both without a mask and with a 120 × 90 mask at offset (−20, 7). Part of the picture then falls outside the mask, so the out-of-bounds reads of 0 count too. A fixed `std::mt19937` seed keeps any failure reproducible, and the assertion names the pixel.

This file then needs `<algorithm>` for the clamps, `<random>`, and the colour header for `colorDistanceSq`. Other files are probably changing alongside: the benchmark, replay tests for a colour range over a layer grown past 10,000 pixels and for blocks whose count of colours does not fit, and dialog tests for a pick that changes nothing. The computation itself will probably need a look there as well.

The tests should pin down three things: the integer weight equals the floating curve at every edge distance for every range, the full coverage equals the plain steps pixel for pixel with and without a limiting selection, and neither comparison depends on the order in which the rework visits pixels.